The 11-bit character time (start, 8 data, parity, stop) is defined separately in more than one part of the simulator, and each part works out per-character pacing on its own. I want a single shared definition and a single way to get the time one character takes on the line, so these copies cannot drift apart.

Today BITS_PER_CHARACTER is defined as 11 in an anonymous namespace in at least two source files, the controller and the line-handling front end. Each one probably works out character time from the line speed by itself. The pacing option is also carried twice: the front end keeps a `pace` flag next to `sim.paced`. I am moving the constant into this header next to BASE_SPEED. I am adding an inline helper that takes a LineState and a paced flag and returns milliseconds per character. It returns 0 when pacing is off or when `line.speed` is 0, which is what speed_of returns for an unrecognised speed. That stops a division by zero at an unknown speed and means one rule covers both cases.

While I am in this header, reply_finished only records `last_reply_at_ms_`, so I am defining it inline. The out-of-line definition in the controller source has to go, or it becomes a duplicate. A test should check 9600 bit/s against 11000/9600 ms, and check the 0 result both when unpaced and at speed 0.